The whole-program benchmark file still measures how long a save holds the window for each layer combination, plus a separate timing of writing the document to bytes. These two measurements should leave this file, so that it only covers typing during an auto-save, start-to-first-paint, quitting with the canonical databank open, and memory. The header comment listing what the file measures should match what it runs. Keeping save-blocking numbers here duplicates or confuses what the suite reports, and it adds several slow iterations on the canonical databank to every run.

Right now the file defines BM_SaveBlocksWindow. For each layer combination in the DenseRange from 0 to 3, it marks the form modified and triggers TTreeAction::SaveBase. It times from the trigger until processEvents returns and uses that as the manual iteration time. It also records worst_ms, plus whole_save_ms, which comes from waiting on Session().WaitForSave(). Next to it, BM_DocumentToBytes times EncodedXML() on the open bank and reports bytes processed against TheFiles().size. Both are registered near the end of the file, and the leading comment describes the first one as its own bullet.

I am taking both benchmarks out of this file. The save-blocking measurement is probably better owned elsewhere, or no longer worth its cost here. Leaving one and dropping the other would leave a half-measurement with no partner. BM_DocumentToBytes exists only to explain the window-thread part of the save, so it goes too. I considered keeping the functions but unregistering them. That would leave dead code, and possibly unused-function warnings, so I delete the definitions together with their BENCHMARK lines.

Several things remain here and must keep working: TheOpenCanonical, Layers, kLayerNames, Ms, Clock and TheFiles. BM_TypingDuringAutoSave still needs most of these, but I should check that kLayerNames and TheFiles().size still have a user after the deletion. If nothing uses them, they become unused and may warn. Session().WaitForSave() and the SaveBase action are probably used by other code, so they stay. The header comment loses its save bullet. The remaining bullets already describe typing during auto-save, start-to-first-paint and quitting, and the memory benchmark is still registered.

Nothing new needs a test. What matters is that the binary builds without unused-symbol warnings and still registers four benchmarks in this order: memory, start-to-first-paint with args 0 and 1, quit, and typing during auto-save over the layers from 0 to 3. Any script that parses worst_ms or whole_save_ms from this binary's output needs a look, because those counters will no longer appear.